Today the core computations report through an observer pointer that sits on the shared model state, and the main window installs itself there for its whole lifetime. Each run should be told who reports for it, and redraws should receive only the flow. That keeps the core free of window state and lets the command-line tool and the tests supply their own reporting.

Right now the TfrmMain constructor sets s_.Observer = this, and the destructor clears it only when it is still the window. Every core call such as BuildArea(s_) finds its reporter through that field. RedrawRun also receives the whole TModelState, which ties observers to all of the model. The command-line tool needs a scope object to swap observers around a run, and the test recorder writes itself into s.Observer. I am moving to the view-based signatures (s.Case(), s.Flow(), s.DustRun(), plus an observer argument) rather than keeping the field and adding more scope guards. That removes the hidden global, along with the teardown check.

In this header, the constructor comment must now say the window runs its computations and reports on them itself, and RedrawRun takes a const TFlow&. The window's override can ignore the flow and still repaint from s_, since the renderer wants the full state. The window now has to post the bound-count status itself after BuildArea. Tests should probably check that a refused run changes nothing and that redraws reach the observer that was passed in.